The game controller tests still drive time through the old global `::platform` test clock. The rest of the test code is leaving that layer behind: the game fixture has dropped the MFC-style message-box and modal handlers, the string table and the window calls. As long as these tests depend on the old clock, that layer cannot be retired. These tests should use the test clock of the `gemino::platform` layer, the same one the game fixture uses. Every existing test should keep its meaning: the reveal delay, the computer's pause while a new game is being chosen, and the clock stopping when a game ends.

Today `GameControllerTest` calls `::platform::test::UseVirtualClock(1000)` in `SetUp` and `UseRealClock()` in `TearDown`. `Reveal()` and two tests call `::platform::test::AdvanceClock`. That is the global, older platform layer. The same fixture already resets its message handler through `prompts::test::SetMessageHandler(nullptr)`, so the file mixes two layers. The game fixture is being moved fully onto the newer layer, so after this the controller tests are probably among the last users of the global clock helpers. If the controller's timers run off the newer layer's clock, advancing the old one would probably not fire them at all. I still need to check which clock `CGameController` schedules against.

I will write the calls as `gemino::platform::test::…` rather than a bare `platform::test::…`. The game fixture can use the short form, probably because of the namespace or using-declarations it sits in. In this file the calls were written with a leading `::`, so I cannot assume the bare name resolves to the intended namespace here. While a global `platform` still exists, a bare name could quietly bind to the wrong one. The full qualification is unambiguous and does not depend on surrounding context. The longer prefix shifts the continuation line of the multi-line `AdvanceClock` call in `TheComputerPlaysOnItsOwnTimeAndWaitsWhileTheNextGameI…`, so its alignment has to follow.

The timing values must not change. The virtual clock still starts at 1000. `Reveal()` still advances by `CGameController::kRevealDelayMs`. The waits of 5000 and the bound of three computer pauses plus a reveal delay stay as they are. That way each test keeps asserting the same things as before:
- the computer makes no move while `SetChoosingNewGame(true)` is set, and at least one move after it is cleared;
- `Score(0).elapsedMs` stays frozen after "Game over. Anna wins.".

These tests are the check that the switch is correct. If the controller's timers are not driven by the new clock, the computer-move test fails on `moves >= 1`.

Beyond this file, I should search for any remaining `::platform::test::` uses elsewhere before the old layer can go. I also need to confirm that `UseRealClock` in the new layer fully restores state between tests, so a virtual clock does not leak into later tests.